Several types hold a pointer into a JSON tree they are handed by const reference. If that tree is a temporary, the object dangles once the full expression ends. Passing a temporary should fail to compile, so this silent use-after-free cannot happen.

JSONPathValue stores `&value` from a `const JSONValue&`, and evaluateJSONPath returns a result pointing into `value`. Both accept a temporary, because a const lvalue reference binds to an rvalue. Something like evaluateJSONPath(segs, readJSON(...)) would compile and then read freed memory. The cleanest guard the language offers is a deleted overload taking `const JSONValue&&`. It wins overload resolution for rvalues and is never chosen for lvalues, so existing correct callers are untouched. Copying the value instead would change ownership semantics and cost copies, so I'd rather reject the misuse at compile time.

The same pattern applies to JSONField, JSONStructuredRecord's root, and SourceHealthRunner's clock, so I'm guarding those as well. Call sites that fed a temporary straight in, such as JSONField(content.toJSON()) and JSONField(readJSON(...)), have to bind to a named local first. These are mostly in tests. The project still needs a build to catch any others. The test of this change is mainly that it compiles. A static_assert that JSONField is not constructible from a JSONValue rvalue would pin the guard down.